The add-on stores its text as user data on attributes and elements and as module data, and the way it does so has become hard to trust. Each record is stamped with the sign of whichever platform wrote it, so the same text looks different in a project depending on whether it was saved on Windows or on a Mac. Element user data uses a bare number for its flags, which hides what that data is meant to do. The calls also use older host functions and signatures. The stored data should be identical on every platform, its intent readable, and the code should build against the current API.

Today every write path stamps its record with `GS_PlatformSign`, the sign of the running platform. That covers `AddUserData` for attributes, `SetElementUserData` for elements and `StoreNamedProperties` for module data. The payload is the text from `TextHandle`, meaning UTF-8 bytes followed by a terminating zero. That byte sequence is the same on every platform and no byte swapping ever applies to it. The sign therefore says nothing true about the content, and it makes a project written on a Mac hold different records from one written on Windows. I want one fixed sign for all three writers. I will take `GS::Win_Platform_Sign`, which is one of the host's known signs, and name it once in the anonymous namespace with a comment explaining why it is fixed. An alternative would be to keep the platform sign and normalise it on read, but that leaves the stored data varying by platform, and varying stored data is exactly the problem.

The element flags are the literal `12`. I will spell them as `APIUserDataFlag_FillWith | APIUserDataFlag_Pickup`, so the intent is visible: a placed copy of the element's default carries the data, and picking up the element's parameters carries it back into the default. I still need to confirm that these two flags make up the same bits as `12`. If they differ, this is a change of behaviour and not only a rename, and I have to decide that on purpose.

The host functions move as well. Attribute user data goes through `ACAPI_UserData_SetUserData` and `ACAPI_UserData_GetUserData` in place of the `ACAPI_Attribute_` variants. `ACAPI_ModulData_Store` and `ACAPI_ModulData_Get` now take the entry name by reference, not by pointer. The strings passed to `ReportHostError` have to follow the new function names, because the tests probably compare report lines. The call that sets element user data sits outside the hunks I am touching, and I still need to check whether it needs the same treatment. The rest of the project has to move together: the test fixtures switch to reference arguments for the property, classification and attribute calls, and they store their module data with the Windows sign too.

The simulated host should hold the add-on to the real host's rules, so it needs some tightening. An attribute user data read should refuse a head whose index is zero when its type is valid, returning `APIERR_BADINDEX`. It should also answer `APIERR_BADPLATFORMSIGN` when the stored sign is not one of the host's signs, where the unknown sign counts as one of them. Its header comment should also say that a module data write with no record removes the entry.

For edge cases, records already saved by older builds carry whatever sign the writing machine had. The read path in `GetUserData` and `ReadModuleDataEntry` only converts the handle to text and does not look at the sign there, so a Mac-stamped record should still read back the same. Empty text still produces a handle holding just the terminator. `GetUserData` still reports every failure except `APIERR_NOUSERDATA`, and the failure paths for allocating handles stay as they are.

Tests should check that each of the three writers stores the Windows sign whatever the build platform is. They should check that element user data carries exactly the fill-with and pickup flags, and that module data written through a reference entry name reads back byte for byte. In the simulator, they should check that a zero index gives `APIERR_BADINDEX` and a stored sign outside the host's set gives `APIERR_BADPLATFORMSIGN`. The expected report strings for host failures should be updated to the new function names.